Before any update check has read the feed, or when no feed is configured, the version endpoint reports every component as latest. The service acts as if it knew the latest versions when it has not read them. The version answer should say "unknown" (null) until a feed has actually been read.

Today UpdateServiceAdapter::GetLastPlan converts either the plan being applied or UpdateManager's pending plan into UpdatePlanInfo. The version route then marks a component as latest when no plan item names it. Before the first successful check, the manager hands back an empty UpdatePlan, and that looks the same as "nothing to update". So every component reads as latest. The adapter has to pass along whether the plan really came from a feed. I plan to add a boolean to UpdatePlanInfo and fill it in the adapter. I am not doing it in ToPlanInfo, because ToPlanInfo cannot tell the two cases apart.

For the pending plan I ask the manager, which knows whether lastPlan has a value. A plan being applied, and a plan just returned by CheckForUpdates, both come from a feed, so I set true directly. Tests should check that feed_read is false before any check and after a check with no feed configured. They should check it is true after a successful check, both in the result and in GetLastPlan. The route should give null isLatest until the feed has been read.